When the geometry dump file is enabled, it records window geometry but not the random draws the program makes. The Qt host throws those draws away. Without them, a dump cannot show which random values went into a run. The dump should also record the first few draws, each with its count argument and its result, written to the same file.

Right now GeometryDump::Write returns early when path_ is empty. Otherwise it opens the file in append mode, builds the text with Lines(window), writes it and closes the file. QtHost::RandomDraw is an empty override, so the draw count and result are lost. I want a Draw(n, result) method that appends one line of the form "draw n result". Instead of copying the fopen/fwrite/fclose sequence, I am moving it into a const Append(text) helper that both Write and Draw call. Write then shrinks to a single guarded call.

Draw has to mutate a counter, so it cannot be const. It stops once draws_ reaches kDrawsNoted, which keeps the file from filling up if draws are frequent. Both of those members need declarations in the header, and the counter needs an initial value there. The Qt host's RandomDraw should forward to dump_.Draw. A test should pin down three things: nothing is written when the path is empty, exactly kDrawsNoted draw lines appear in order with their exact format, and geometry output is unchanged.